The .syx and MIDI file code in core/files reaches into the capture list for the type its messages are loaded into and saved from. Loading, listing and saving a file therefore depend on core/list, although a file only needs a bounded set of messages held in one block. The file layer should have its own home for loaded messages, so it can be built, reasoned about and tested without the capture list. The limits must not change: the 9999-message cap, the 65,535-byte message limit and the maximum file size derived from them.

Right now this header includes core/list/CaptureStore.h, and loadSyx, loadSyxFile, messageSpans and saveSyxFile all take a CaptureStore. kMaxSyxFileBytes is CaptureStore::kCapacity times CaptureStore::kMaxMessageBytes. The implementation follows the same pattern. The scanner reserves and caps found_ at kCapacity, grow throws MessageTooLongError above kMaxMessageBytes, and fileMessages builds CaptureStore::Extent values for replaceWithBlock. The MIDI loader uses the same constants and types. So the file layer's view of "a store" really lives in the list module.

I want a type in core/files, LoadedMessages, to carry what the file code uses: kCapacity, kMaxMessageBytes, Extent, replaceWithBlock, count and message. Every signature and constant reference then switches to it, and the include moves into core/files. I'm not keeping a CaptureStore-typed overload next to it, because that would preserve the dependency I'm trying to remove. How CaptureStore ends up relating to LoadedMessages is probably settled in its own header. Either way, every caller that passes a store to loadSyxFile, loadMessageFile, midiFileBytes or saveSyxFile still needs a look to confirm it compiles against the new parameter type.

The important edge cases are the limits, since they now come from a different type. The scanner must still set truncated_ when it meets a start byte with kCapacity messages already found. A message longer than kMaxMessageBytes must still throw MessageTooLongError and leave the store untouched. The MIDI path keeps its four-times-capacity trimming. Tests should pin down that kMaxSyxFileBytes still equals capacity times maximum message length, that a file with one message past the cap loads exactly the cap and reports truncation, that a message at exactly the byte limit loads while one byte more throws, and that saveSyxFile still writes the override's byte into the stored slots.